The upload of a card's last block is only counted after the card stays quiet for a wait guessed from how fast it has answered so far. That guess is a timing heuristic. It can miss a card that is one block behind, and a stop during the wait throws the last block away. A late start is also a problem: when the instrument is slow to accept it, the card times out before it ever connects. Uploads need to tell a surplus block from real data by what was received, not by timing. They should resume cleanly even when the saved progress names more than the data file holds. And each card that ends short of complete should log why.

Right now the upload side of the channel treats the last block as unproved until a settling wait runs out. That wait comes from AnswerTime. It is the smoothed time from request to first byte, plus four mean deviations, kept above a floor and capped at the time-out, and m_deadline tracks it. If the card stays quiet, m_settled holds. If a stop comes first, m_interrupted drops the last block. Any unasked byte sets m_unasked and puts the counters back to where the run began. The late-block time-out only applies once data has flowed.

The weakness is that this catches a surplus only if the card's answer to the final request arrives within its usual pace. That is a guess about timing, not a proof. The surplus that actually needs catching has a clear shape. A surplus that is not a whole block shows up at once as bytes beyond the block just read. The only one that hides is a whole extra block, either sent again or sent ahead and then again. Both cases leave one block whose bytes equal those of the block before it on the same connection. So I can find it from the content. I compare each block's head, kHeadBytes of it, with m_previousHead. Blocks whose head matches go into m_sameHeads. Later, resolveRepeats reads those back from the file and sameBlocks compares them whole. The first equal pair gives m_repeatAt. A run with no repeat ends at its last block straight away. Only a run with a repeat pays the wait, and then it waits a whole time-out, because the content says it might be one answer behind. I could also wait a full time-out on every upload. That would hold every upload up by seconds for a fault I can now detect. Comparing heads is cheap, and reading whole blocks back only happens when the heads match.

The edge cases are what decide the bookkeeping. A record of constant samples makes every block equal its predecessor, so it takes exactly one time-out of quiet and nothing more. A run with a repeat that ends any other way (time-out, close, stop, or unasked bytes) must roll file and counters back to before the repeated block, and m_rolledBack records that. Unasked bytes in a run without a repeat still go back to where the run began. In every case the data file is cut back to the counters. That leaves AnswerTime, m_deadline and m_interrupted unused in this class, so their includes go too.

The start needs its own allowance. The card only connects after the instrument accepts the start, and the control link may wait up to its reply wait for that. The first wait, for the card to connect, becomes m_startWaitMs, the reply wait plus a time-out. The late-block rule now counts from when the card is connected, not from when data first flowed. On resume, counters that name more than the file holds in whole blocks get clamped to the file's last whole block with a warning. Otherwise a crash mid-write would leave the counters inside a block, and a resume past the end of the file would leave a hole in it.

For diagnosis, setEndReason and logEnd write one line per card that ends short of complete. That line names the card, the reason, and the block a resume goes on from. This probably takes over from notDelivered, so its callers need a look. The listen and file-open failures in run() should log through the same path.

Tests should pin down these cases. A constant-sample upload must finish byte-exact. A start accepted after the channel time-out, but within the reply wait, must still succeed. An already-complete upload now needs its data file present, since the counters are clamped to it. Bytes arriving after a late block must never reach the file, whether they are the late rest of a block, a whole repeat, or the next block.